When a rom has its own sound attached in its database record, together with a loop count, selecting it in the list should play that sound while its details page is showing. At the moment nothing plays. The sound should repeat the stored number of times. A count of -1 should mean endless, and any count below 1 should play once. It should play even when event sounds are muted, and it should stop when another page is shown. If an event sound such as a click has already replaced it, that newer sound must keep playing and not be cut off.

Today the SoundEngine can play event sounds, Windows sounds and arbitrary files through PlayFile, and PurgeSound stops whatever the output is playing. Nothing ties a sound to the details page. If I reused PurgeSound when the page changes, it would also kill a click sound that started after the page sound and replaced it. That is the behaviour I want to avoid. So the engine has to remember which sound belongs to the page. I store pageSound_ as the output's CurrentSound() id right after starting it. StopPageSound stops the output only if that id is still the current one, then clears it. PlayPageSound resets pageSound_ to 0 before anything else, so a missing file leaves no stale id behind and leaves whatever else is playing untouched. The loop count maps -1 to endless and clamps everything else to at least 1. The page sound goes straight to Play and skips the mute check, because the page asked for it explicitly.

frmMain also needs hooks, playPageSound and stopPageSound, wired in Main to the engine. The details code calls stop on every new page and play only for items with a sound path. The details test checks this across text, game, folder and game rows, expecting the stored path and a count of 3.

The engine test should pin down each behaviour. A count of 0 plays once and stops on request, even while muted. A count of -1 is still playing after 600 ms, four times the 0.15 s length. A count of 2 is finished after 800 ms. A click event that replaces the page sound survives StopPageSound. A missing page file neither interrupts the click nor lets a later stop end it. The timing checks use generous margins, but sleeping in tests is still somewhat fragile. The test needs <chrono> and <thread>.